GIF previews whose frame lists are very long, for example many frames with the maximum delay next to one very short frame, do not play at all today. Expanding every entry to a picture would use far too much memory. Such animations should play, with each frame held only once. The preview should still step through the entries on time, and it should reload a picture only when the shown frame actually changes.

Today AnimatedImageView plays a flat list: image_.images holds one QImage per entry. The int entry_ indexes that list directly, frameChanged fires on every entry step, and the frame URL carries the entry number, which entryImage uses to look up the picture. To stop that list from exhausting memory, the conversion refuses to play any frame list longer than 1<<20 entries. A GIF made of long-delay frames plus a one-centisecond frame can run to almost two billion entries, which comes close to the limit of int and could never be written out. So the view has to count entries separately from pictures. AnimatedImage will hold each frame once, as runs, with entryCount() and pictureAt(entry). Then the view keeps a quint64 entry_ and a qsizetype picture_.

I split the signals. entryChanged fires whenever the entry moves, and frameChanged fires only when pictureAt gives a different picture, so QML does not reload the same image thousands of times. currentEntry becomes qint64 so the count fits in QML. The provider URL names the picture, through pictureImage parsed with toLongLong. setImage has to seed picture_ from entry 0, guarding against an empty image. Tests should pin down that entries advance while frameSource stays at "/0" for the huge case, that pictureAt lands on the run boundaries, and that the timing test listens to entryChanged.